The cadence benchmark and the program harness it drives each keep a private copy of the same monotonic-nanoseconds clock helper. The benchmark's start-up figure subtracts its own reading from a timestamp the harness prints. That figure is only meaningful while both copies stay identical, and nothing ties them together. The benchmark, the kill and write-failure drills, and the harness should all share one clock reading and one child-process launcher from a common place. Callers should refer to the launcher by its plain name, without a drills-specific qualifier.

Today the benchmark defines `MonotonicNs()` at file scope as a duration cast of `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. The harness it launches carries a word-for-word copy inside its anonymous namespace. `StartUp` uses the pair: it reads `MonotonicNs()` into `before`, spawns the drive with the `shown` argument, and waits for the "shown" report. It parses that report's payload with `strtoll` and takes the difference times 1e-6 as milliseconds to a shown window. So the number mixes a reading taken in the benchmark process with one taken in the child. It is correct only because both copies happen to read the same steady clock in the same unit. If either copy drifted to a different clock or unit, the start-up figure would still print, just wrong.

That is why I want one definition both sides include, not two that merely agree today. The benchmark will pull in a shared `MonotonicNs` header, and its local function goes away. The harness will also include that header instead of defining its own. The implementation should stay exactly the steady_clock nanosecond count, because the start-up measurement depends on the clock being comparable across the two processes. On the usual platforms steady_clock is system-wide monotonic, but I should confirm that assumption holds wherever the drive runs. I could instead have the harness report a duration rather than an absolute timestamp, but then it would need to know when its parent started timing. Sharing the clock is the smaller and more honest fix.

The launcher is in the same position. `Spawned` currently lives in a `drills` namespace. The drills test includes it as a local `"Spawn.h"`, while the benchmark already reaches it as `<Spawn.h>`. I will move it to the shared include location, outside any drills namespace. Then the benchmark's `Reports` signature and every construction in `StartUp`, `Cadence`, `Idle`, `FastTicks` and `RefusedWrites` name plain `Spawned`. Wrapping it in a namespace alias would keep the old spelling alive. Since it is no longer drill-specific, the qualifier should simply go.

Other places need to follow. In the drills test, the include switches to the angle-bracket form and its `drills::Spawned` uses in the kill, second-copy and write-failure tests drop the qualifier. The harness, which moves, stops including `ChildProcess.h`. It picks up `FileSizeLimit.h` along with the clock header, probably because the file-size-limit setup used by its "refuse" mode now comes from there. I still need to check that nothing else in the project includes the old `Spawn.h` path or names `drills::Spawned`. I also need to check that the build adds the shared include directory to both the benchmark and the harness targets.

Edge cases are mostly about name clashes. With the local `MonotonicNs` removed, an unqualified call has to resolve to the shared one. If the shared header puts it in a namespace, the calls need a using-declaration. The harness's anonymous namespace must not keep a leftover copy that shadows the shared definition. Removing `<chrono>` from either file would be premature, since both still use chrono durations and literals.

For testing, the drills themselves are the check that `Spawned` behaves the same after the move. Those are the kill drill's rows, the second copy's "Cannot create file" box, and the refused-writes run showing "Stream write error." and then "boxes 1". For the clock, a small test should take a reading in the parent and a reading reported by a spawned child. It should assert the child's value is not earlier than the parent's and that the gap is within a sane bound. That pins down that both processes read one comparable clock.